Every file-system failure currently comes back as "file not found" or "invalid parameter". Some failures are not reported at all: a directory that cannot be removed, a delete of a missing file, a timestamp that was not set. Callers therefore cannot tell a missing path from a full disk, a denied access, a non-empty directory or a held lock. They need failures reported, with distinct and honest codes.

Callers also need operations that are missing today:
- creating a file only where nothing stands yet
- making a private directory and removing an empty one
- renaming without replacing the target
- hard links
- reading a file's identity and size
- listing a directory
- unnamed temporary files
- flushing data to disk
- exclusive file locks

Today `setLastErrorByErrNo` knows one errno. ENOENT becomes `ERROR_FILE_NOT_FOUND` and everything else collapses into `ERROR_INVALID_PARAMETER`. Several callers do not even use it. `CreateDirectory` returns `ERROR_FILE_NOT_FOUND` for any failure other than an existing directory, without storing it in `ms_lastError`. `MoveFile` answers `ERROR_FILE_NOT_FOUND` whether rename hit EACCES, ENOSPC or anything else. `DeleteFile` and `RemoveDirectory` return 0 no matter what happened, because `unlink` and `removeTree` results are dropped. `SetFileTime` also ignores what `futimens` says. A caller deciding whether to retry, report a full disk, or treat "already gone" as success has nothing to go on.

The fix starts with one mapping, widened to cover the errnos that matter here:
- ENOTDIR gives `ERROR_PATH_NOT_FOUND`
- ENOSPC and EDQUOT give `ERROR_DISK_FULL`
- EACCES, EPERM and EROFS give `ERROR_ACCESS_DENIED`
- EEXIST, ENOTEMPTY, EXDEV, EWOULDBLOCK and EOPNOTSUPP get their own codes

Every failure path should then go through this mapping rather than hard-coding a code. I could map errors locally in each function, but that is how the current drift happened. With one table, the header comment and the tests can describe a single rule.

The helpers must carry the real cause out. `makeDirectories` sets errno on failure. When mkdir says EEXIST but the thing is not a directory, it reports ENOTDIR, so asking for a directory where a file stands reads as a bad path rather than "exists". `removeTree` returns 0 when nothing remains, including when the path was already absent. Otherwise it returns an errno. After nftw, I re-check the top, and if it survived I try `rmdir` once to learn why. In `MoveFile`, the errno from a failed copy must be saved before cleanup runs `removeTree` or `unlink`, since those clobber it.

There are a few deliberate translations:
- When `lstat` or `unlink` on a path fails with ENOTDIR, I treat that as "not found", since the file plainly is not there.
- `rmdir` may report EEXIST for a non-empty directory, so I fold that into ENOTEMPTY.
- `DeleteFile` on a missing file now answers `ERROR_FILE_NOT_FOUND` instead of 0. That changes behaviour, and callers that relied on silent success need checking.

The new operations are thin wrappers, each with its own edge case:
- `CREATE_NEW` uses O_CREAT|O_EXCL, which also refuses a symbolic link standing at the path.
- The private directory uses a bare mkdir with 0700 after trimming trailing slashes. mkdir does not follow a link at the last component, so a planted link fails with EEXIST.
- Rename without replacement uses renameat2 with RENAME_NOREPLACE.
- The directory listing resets errno before each readdir so that end-of-directory and error can be told apart. It skips entries that vanish between readdir and lstat, and marks only real directories, not links to them.
- The temporary file tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp followed by an immediate unlink.
- Locking uses flock and retries on EINTR.

Elsewhere, the header needs the new error numbers, attribute constants, `MOVEFILE_REPLACE_EXISTING`, the two information structs and the declarations, plus an updated description of the mapping. The faulty test policy needs an operation for each new call so that failures can be injected.

Existing tests that expected `ERROR_INVALID_PARAMETER` or `ERROR_FILE_NOT_FOUND` for ENOTDIR cases must now expect `ERROR_PATH_NOT_FOUND`, both for opening "plain/x" and for creating a directory over a file. The tests should also pin down four behaviours:
- `CREATE_NEW` on an existing file gives `ERROR_ALREADY_EXISTS`.
- A second `DeleteFile` gives `ERROR_FILE_NOT_FOUND`.
- Deleting a directory fails with something other than not-found, and the directory stays.
- The free-space test should compare against a stable reading rather than a range.